Reading a CSV file whose lines end with "\r\n", as files saved on Windows do, into a `CSVReader::Fields` row is much slower than reading the same file with "\n" line ends. This happens even when the row delimiters are set to the standard pair "\n" and "\r\n", which a program taking files from anywhere would use. The last field of every row drops out of the fast row reading, and so does a setup whose only row delimiter is "\r\n". Both line endings should read at about the same speed and give exactly the same fields.

Today `fastRows` needs a single-byte row delimiter that differs from the field delimiter. `rowByte` is that one-byte row delimiter, or the field delimiter when there is none. With "\n" and "\r\n" as row delimiters, `rowByte` is '\n'. In `takeFastFields` the '\r' shows up among the other special bytes and is not `rowByte`, so the scan breaks out and hands the row's last field to the per-field parser, once on every row. With "\r\n" as the only row delimiter, `rowByte` falls back to the field delimiter and the fast path is never used at all. The comment I'm adding records what this costs on the places file: 36% more instructions and 30% more time than the "\n" copy.

I don't want a general multi-byte row delimiter in the byte scan. Instead I'll add a flag, `crlfRows`. It is set when "\r\n" is a row delimiter and a lone "\r" is not, and when neither the field delimiter nor the escape is "\r". With it set, a '\r' directly followed by '\n' ends the row just as `rowByte` does. `fastRows` then also accepts `rowByte == field[0]` when `crlfRows` holds. After `take(p)` I step `pos` one more byte so the '\n' is consumed. Its bit is still in the saved scan masks, but it sits before `pos`, so the next call masks it off. I have to bound the look-ahead with `end - p >= 2`. A '\r' that is the last byte of the window, or one not followed by '\n', still breaks to the slow parser. That keeps those cases correct.

Tests should check that a "\r\n" file and the same file with "\n" give identical rows and fields, both with "\n"+"\r\n" and with "\r\n" alone as delimiters. They should also cover a '\r' landing at the end of a read buffer, a bare '\r' inside unescaped data, and a quoted field just before "\r\n". The benchmark gains fileLF and fileCRLF `Fields` cases. The CRLF copy of the places file is written beside the original once.